Turning a string into a LogicalPath today means calling LogicalPath::make directly, which skips the current volume and accepts any spelling without question. Call sites, this receipts test included, should instead get their logical paths from the volume and handle a string the volume rejects.

In receiptsCarryTheInstallerKeys the test builds the BOM path for openWithBOMPath by passing builder.billPath(package) to LogicalPath::make. It seems that LogicalPath::make and the static Volume calls are going away. Conversion is moving to platform::volumePath, which returns an optional, and filesystem calls go through Volume::current(). This test has to follow or it stops compiling. I considered checking the optional and failing with a message. For a test, though, unwrapping with value() is enough, because a bill path the builder produced should always be accepted. If it is not, value() throws, and the test fails loudly instead of going on with an empty path.

Production code around it handles the empty optional explicitly, for example isThere and readPropertyList return early. Tests such as PlanCommandTest and PlannerTest probably use value() too. The assertions stay the same: the receipt must be a map, the prefix must exist with an install prefix path, and the legacy receipts must keep their version keys.